The mass-change command of the CLI needs two failure paths pinned down. If saving the source or the target zone fails, for example because the disk is full, the run must exit with 1, log the failure line and the system's reason, never log success, and leave that file's bytes as they were. An options file given with --options that is garbage, belongs to another program, is not a regular file such as a FIFO, or cannot be read must be refused with exit 1 and a clear message before any zone is touched.

The existing CLI tests for mass change cover refusals such as a missing options argument (exit 1) or a call that names only the source (exit 2), and they check that nothing is touched. Two paths have no coverage: a save that fails partway through a run, and an options file that exists but cannot be used. Both can damage zones. A run that ignores a failed save can report success. An options file read as "no keys" probably falls back to default options and then runs a mass change the user never asked for.

For the failed save I want the real failure path, not a mocked engine. The project has a filesystem abstraction, PosixFileSystem in common/filesystem.h, and the fixture can install one through SetFiles. I will subclass it in the test so that CreateTemp fails with ENOSPC for exactly one path and passes every other call through. The save then fails where it would on a full disk. The test loops over both the source and the target. For each it expects exit code 1, the failure line present, no success line, the reason line for ENOSPC from mob/filelog.h, and the failing file's bytes unchanged. I reset SetFiles to nullptr right after the run so a failed expectation cannot leak the fake into the next iteration.

The options-file checks have to run before anything else, and each kind of bad file needs its own message. If the file holds none of the mass-change keys, whether it is binary garbage or an ini with only unrelated sections like [Main] SaveAttempts, the message says it "holds none of the keys". Treating that as all defaults is the dangerous reading. A FIFO must be rejected as "is not a regular file" before it is opened, because opening it for reading would wait for a writer. A file the user may not read must say "cannot be read: " followed by the system text for EACCES. Probably this means stat-ing the path, checking readability, and then checking that at least one known key is present, all before the zones are loaded. I still need to look at where the CLI parses --options to confirm the order.

Permissions are the awkward case. Tests often run as root, and root reads a file whose permissions are none. So the unreadable-file check runs in a child process that first drops to nobody through the helpers in support/childprocess.h. The child reports through distinct exit codes: 10 if dropping privileges fails, 11 if the run did not exit 1, 12 if the message is wrong. That makes a failure diagnosable from the parent. The options file for this case is written through TIniFile and WriteMassChangeOpts, so it is valid in content, and only its permissions make it unusable.

Each run resets m_err, so a message left over from an earlier case cannot satisfy a later expectation. Before the FIFO case and before the unreadable-file case the options path is removed, so the FIFO and the unreadable file never collide with an earlier file. At the end the test compares source and target against m_sourceBytes and m_targetBytes, which pins down that none of the refused runs wrote anything.

Beyond this file, the same discipline is being applied elsewhere. Writes onto devices and FIFOs are refused in the other CLI commands, a mass-change target that is a FIFO is not read, and so on. The messages here should stay consistent with the shared wording for files that are not regular.